When a module fails to install, the elevated install manager passes any non-empty help URL to the shell for opening. That URL could be a program on a share, a local executable or another scheme. Only real web pages should ever be opened. Any other help value should still appear to the user as text in the error report.

Today ErrorReport sets *offers_help whenever any failed module has a non-empty help_url. ShowErrorReport then calls ShellExecuteW "open" on each non-empty help_url once the user presses OK. Because this runs in the elevated manager, a help value like "\\host\share\help.exe" or "C:\...\calc.exe" gets executed. I'll add a shared predicate to this header. It accepts only "http://" or "https://", matched case-insensitively, followed by a host. The host must not begin with '/', '\', ':', '?' or '#'. No character in the URL may be at or below 0x20, and none may be 0x7F. Both the report builder and the dialog loop use this one check, so they cannot disagree.

A help URL that is rejected is no longer dropped silently. The report shows it under a new text, string 2298, in the same "  * label :\n    ** [value]" shape used for the download URLs. The same check makes sure a report with only rejected help never announces help pages.

Tests should cover the accepted forms and the rejected ones: shares, drive paths, file:, javascript:, ms-settings:, "http:\\", an empty host, blanks, CR/LF, a leading space and an empty string. They should also pin the report text, and check that a program placed in help_url never runs.